Work out how many files convert at once somewhere that code other than the converter dialog can reach. Today it lives as a private static in the dialog. Other code, such as a run driven without the window, needs the same answer, including the TARVEL_FILES_AT_ONCE override.

Right now CConverterDlg::ConversionsAtOnce is a private static. It reads TARVEL_FILES_AT_ONCE into an 8-byte buffer. When that value parses to a positive number, it returns that number capped at 8. Otherwise it returns ConversionLanes of the active processor count over all processor groups. Nothing in it touches the dialog's state, so tying it to the window class only keeps other callers from reaching it. I'll move it, unchanged, to a free function beside the encoder runs code and declare it in that header with a comment. That file then needs algorithm, cstdlib and the header that declares ConversionLanes. I'll keep the env override and the cap of 8 exactly as they are, including that zero, negative or unparsable values fall back to the processor-based count.

The dialog's private declaration goes away. The stray "How many files" comment left in the class should probably go too. RunConversionBatch, or whichever dialog code calls ConversionsAtOnce, has to reach the free function through the header, and I still need to check that it includes it. A test should pin down the override: 3 gives 3, 20 gives 8, 0 and text fall back to ConversionLanes.